A tree-check program whose version line ends in CR LF is accepted with a stray carriage return in its version. A line of only blanks passes as a version too. The version should be read the same way the records are trimmed, so "9.9.9\r\n" names 9.9.9, and a blank line should count as naming no version.

In run_tree_check, once the program has run and ended well, the version is taken straight from first_line(answered) and is rejected only if that string is empty. A program that prints with Windows line endings therefore hands back "9.9.9\r". That probably never matches what the records hold, because the records are trimmed when they are read. A line of spaces followed by CR is not empty, so it passes as a version. I trim the first line with the same trimmed_text helper the records use, rather than stripping only a trailing '\r'. That way one rule covers both sides, and leading or trailing blanks are treated alike. The existing empty check then also catches a line that trims to nothing, and it reports "does not say which version it is".

The table-driven ProgramCheck test gets two new cases. One is a program printing "9.9.9\r\n", which must pass with version 9.9.9. The other prints " \r\n" and must fail with the no-version message. I should still check that trimmed_text strips '\r' as well as spaces.